The syslog pipe writer manages its file descriptor by hand. It stores a raw int, checks it against -1, and has to remember to call close on every early exit. The open path already needs a manual close when the fstat check after opening fails, and any exit added later could leak the descriptor. We want the pipe's descriptor, like those in the TFTP server and client, to be released automatically on every path. The logging behaviour should stay exactly as it is: the open checks, SIGPIPE handling and write retries.

Right now SyslogPipe::open does an lstat on the path and then opens the FIFO with O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. If that succeeds it runs fstat again to confirm it really holds a FIFO, and on failure it calls ::close before returning false. Only after that does it copy the int into fd_. write guards on fd_ < 0, and close tests fd_ >= 0, closes it and sets it back to -1. Each of these places has to handle the -1 sentinel correctly by itself, and the fstat branch is the one where a missed close would leak.

The TFTP worker, dir.txt writer and client are moving to the project's UniqueFd owner, so I am doing the same here. I construct a local UniqueFd from ::open and bail out on !fd. The failed fstat branch then simply returns false, because the destructor closes the descriptor. On success I move it into fd_ with std::move, which means adding <utility>. I keep the local until both checks pass rather than opening straight into fd_. That way a failed fstat check never leaves fd_ holding a descriptor for something that is not a FIFO. write switches to !fd_ and fd_.get(), and close becomes fd_.reset(). The member declaration in the header has to change to UniqueFd, and the header needs the unique_fd include. Probably any copy or move handling in SyslogPipe needs a look too, since the class is no longer trivially copyable.

The SIGPIPE masking and EINTR loop stay untouched. A test should check that open on a non-FIFO or a FIFO with no reader returns false and leaves no descriptor open. After a successful open, close should leave write as a no-op, and calling close twice should be harmless.